After a shuffle, the status bar still says "Flightplan loaded with N flights and M legs" using the counts from when the plan was opened. It should count the plan as it is now, meaning the flights not removed and their legs. That should hold after a shuffle, and after an undo it should show the original numbers again. The path in brackets must come out whole, even in a folder whose letters Windows-1252 cannot hold. Wrong counts mislead users about what the plan holds.

At present LoadedStatusText builds its text from gFlights.size() and gLegCount. Those are the figures from loading, so flights marked Removed by a shuffle are still counted. It also returns a single std::string in which the path has gone through MessagePath, so a Cyrillic folder name probably gets mangled on its way to a QString. StatusScope clears the bar when a command ends, so whatever the loaded plan said is lost after any command that wrote progress into it.

I plan to count flights and legs by walking gFlights and skipping those with Removed set. That makes the numbers follow shuffles, deletes, adds and undos without keeping a separate counter in step. The result becomes a tStatusText with a lead, a path and a tail. StatusQString can then convert the words as text and the path as a path, intact. StatusScope should remember the bar's text before the command runs and put it back afterwards instead of clearing it, and its setter takes the new type. There is one edge case. If a project merge rewrites the loaded set's own flight plans file, the counts no longer describe that file, so the bar is emptied in that case only.

In this shuffle test I check that fewer than 3 flights remain. The bar must then show exactly the remaining flights and their legs, followed by QStringFromPath(plan). After the undo it must read "3 flights and 7 legs" again. Other tests pin down the Cyrillic path staying the same across a compile, and the merge clearing the bar only for the loaded set's own folder.